The tree menu's Quit and Exit entries each have their own local action that sets the quit or exit request flag. This duplicates behaviour that belongs in one shared place for every entry point that can quit or exit. We want the tree menu to use that shared quit and exit behaviour, so the menu and the rest of the shell cannot drift apart.

Right now quit_action sets app.process.quit_requested and exit_action sets app.process.exit_requested. Each returns MenuResult::Done, and the Quit and Exit rows in build_tree_menu point at them. Other parts of the shell probably need the same two operations, such as key bindings or other menus. Keeping private copies here means any later change to how quitting or exiting works, for example a confirmation or cleanup step, has to be made in several places. I will move both into the shell commands module as quit_command and exit_command, include shell/commands.h, and point the two menu rows at them.

The shared functions have to keep the Row action signature, taking AppState& and returning MenuResult. They also have to set the same flags the local versions set. Any other places that set these flags by hand probably need a look so they call the shared commands too. A test should confirm that choosing Quit sets quit_requested, choosing Exit sets exit_requested, and both return Done.